The random-operations stress test only checks file tags every fiftieth step and at the end, and it never checks what the app lists for the opened tag. So a listing that drifts away from the files on disk, or a rename that is applied to files late and only partly, can go unnoticed between checkpoints. I want every step to confirm each file's tags once the renames have reached it. When a tag is open with Match All Tags on, I also want a fresh reload of that tag compared against what reading every file directly says it should list, including each listed file's tags.

Right now the loop in randomOperationsKeepTheInvariants checks unique ids and the saved hierarchy on every step. It compares each file's tags to `expected` only when `step % 50 == 0` or on the last step, and it compares them synchronously. Nothing looks at `model.currentFiles()`. The view model's listing for the opened tag, which is what users actually see, is never checked. Any bug in how the file query filters by ancestors and descendants, or in how cached items go stale after a rename, passes as long as the tags on disk end up right.

I can't just run the existing comparison on every step. Renames reach the files one at a time, each after its own query, so right after an operation a file can still hold the old name. I'll use QTRY_COMPARE on a tag set for each file, so the test waits for the rename to arrive instead of failing on timing. The duplicate-tag count check stays alongside it. Small helpers keep this readable: one for the file's tag set, and one that canonicalises names to NFC. On-disk names and in-memory names may differ in normalization, so comparing raw strings would raise false alarms.

For the listing, I need an oracle that doesn't share code with the query under test. With Match All Tags on, a file belongs under a tag when it carries every name on the path from the root to that tag, and none of the names from the tag's subtree. I'll build the path with `AppViewModel::ancestorNames` plus the tag's own name, and gather the excluded names with `allTagNames` over its children. Then I read every file fresh with `fileTags`. I only run this when `matchAllTags()` is on. The semantics for the other mode differ and I'd rather not encode them here.

To get a clean answer, I clear the file cache and call `loadFilesForCurrentTag`. Loading is asynchronous, so I pump events and `waitForFileWork` until neither `isLoadingFiles()` nor `loadingTagIDs()` reports pending work. I cap this at 100 turns and then assert the model is actually idle, so a stuck load fails loudly instead of hanging. I should check that those accessors, `clearFileCache`, and `waitForFileWork` exist and are reachable from tests. If they don't, they have to be added to the view model, and FakeServices may need to cooperate.

The test should pin down three things. The listed set must equal the oracle's set, with a message naming the step. Each listed item's `tags` must match a fresh read of that file after canonicalising. Every file's tags must match `expected` after every step, not just at checkpoints. The header comment should also say the invariant set now covers the listing.